The sign-in guard, which slows repeated failed password checks per user code and per peer, has no time of its own. Every caller must pass the current time to each call and keep its own steady timer, so a caller could pass times from inconsistent sources. The guard should keep its own steady time, and tests and the account service should be able to give it a controllable clock instead.

Today `waitMs` and `failed` both take a `nowMs` argument. The account service holds its own `QElapsedTimer m_clock` beside the guard and probably passes its elapsed time in. So the guard's idea of "now" lives outside it, and every caller has to supply a steady value of its own. I want the guard to read its time from a clock it is given when it is built: a callable returning milliseconds whose differences alone matter. By default it is a steady clock that reads 0 when made, and a test can supply its own. For the default, I wrap a started `QElapsedTimer` in a shared pointer captured by the lambda, so that copies of the callable share one timer and it outlives the function that built it.

Both methods will read the clock once at the top and use that value throughout. `failed` then gives the same time to both records and to `bound`. The default constructor goes away; the constructor takes `Limits` plus a clock that defaults to the steady one. The service drops its timer and instead takes an optional clock in its `Options`, falling back to the steady one when none is given. How its constructor handles an empty clock still needs a look. A test should use a hand-advanced clock to check that repeated failures make `waitMs` positive and that the wait runs down to 0 as the clock moves on.